The launcher sometimes fails to show its window even when an X display is available. It reads the screen modes over one X connection, closes it, and then opens another for the window and message boxes. If the server resets because its last client left, that second connection fails. The whole launcher session should work over one connection.

Right now queryScreenModes opens its own connection with XOpenDisplay, reads the default screen's depth and XRandR modes, and closes it with XCloseDisplay before returning. The launcher window then opens a fresh connection through FLTK. If our connection was the server's only client, closing it lets the server reset, and a connection made during that reset fails. Keeping the mode reader but giving it a reconnect or retry loop would only work around the race. The cleaner fix is to share one connection.

So the mode reader becomes readScreenModes and takes a Display* it does not own. The header forward-declares _XDisplay so it doesn't need Xlib. The window code opens the display once, hands it to FLTK through fl_open_display, reuses fl_display if it is already set, and reads the modes through it. It still returns false when no display can be opened. The caller then switches from queryScreenModes to that new entry point. The existing fallback, which uses the current mode when XRandR reports none, stays as it is. A test should check that no connection is closed between the mode query and the window.